The shared kit behind the six model panels assumes every panel has the same forms: every panel gets an audio page, and every fader, key row and wipe-group key must exist. Each panel also has to find and pass in its own common keys. A panel without an audio page, with fewer faders or wipe groups, or with extra keys such as CH3, SRC3 or HDR ON cannot use the kit without special handling. The kit should work for any panel's form. It should make the audio page only when the panel has one, look up keys by their shared object names, skip keys that are absent, and give CH3, SRC3 and HDR ON their faces.

Right now `createWindows` always asks `pages.create` for the audio page, so an `AUDIO_PAGE` exists whether or not the panel has any audio controls. `flashAudioRow` relies on that page and calls `pages.audio->show()` directly. The helpers also assume every widget they are given is present. `styleFaders` styles each slider it gets, `resetRow` and `lightRow` dereference the group, `transitionGroup` adds every entry of `m_transitions`, and `resetTransitions` sets a style sheet on all ten wipe-group keys. A panel whose form lacks any of these would crash. `CommonKeys` also has no slot for CH3, SRC3 or HDR ON, so those keys get no face from the common step.

The operations every panel shares are moving up into FamilyWindow, which owns one FamilyPanel. What stays in FamilyPanel is the building kit, and it has to fit each model's form. The forms already give matching keys the same object names: btn_ch1, btn_rec, btn_hdr_on, btnGroup1 through btnGroup10, and so on. I'll add static `commonKeys` and `transitionKeys` that look these up with `findChild` and leave a key null when the form has no such name. That saves each panel from filling the structs by hand. I'll keep the existing names even where they look odd, such as btn_cam_meun and btn_lnge_cfg, because the forms use them.

Since keys can now be null by design, every helper that touches an optional widget has to check for null. `styleFaders` will skip null sliders. `resetRow` will return on a null group, and `lightRow` will treat a null group like a missing button. `transitionGroup` will add only the keys that exist. `resetTransitions` and `lightTransition` will skip absent wipe groups. The `show` calls on `m_transitions[0]` and `[1]` stay as they are, so `show` probably needs a look to confirm it already tolerates null.

For audio, `createWindows` will take `withAudio` and pass it on, and `EditionWindows::create` gains a matching parameter that it uses to guard the audio page. The existing two-argument overload passes true so the edition panels are unaffected. `pages.audio` can then be null, so `recordTargets` hands on a possibly null audio target. I'll note that on the line, and `DevState::applyRecord` probably needs checking to make sure it handles that. `flashAudioRow`, `setAudioMode` and the two `applyStateReply` overloads will leave this file, taking `kFlashAudioCfg` with them, because they are shared operations that belong with FamilyWindow. Line and mic config wiring to the audio window goes into a helper next to the other connection helpers and only applies when an audio page exists. `connectAutoLock` becomes generic in its lamp type so that FamilyWindow's member can also be passed.

In `addCommonFaces`, CH3 and SRC3 are added only when present, using their own full image paths instead of the `own` helper's directory. HDR ON is added through `shared` with white and green faces.

Tests should check several things. The Kavrelo panel's faces must not change, CH3 and SRC3 included, when its lamps are toggled and every child style sheet is collected. A panel built without audio must have a null `pages.audio` and still be able to reset and light rows and transitions without crashing. A form missing some wipe groups or faders must still build. `commonKeys` should be checked against a form, both for the names that resolve and for the ones left null.